The filter and view dropdowns each build their choice lists with the same copied rule: prefix shared entries (owner 0) with "::" and preselect the current one. Keep that rule in a single place so the two boxes cannot drift apart.

FilterChoices loops over the rowset and does the labelling inline. It reads id from column 2, owner from column 3 and name from column 0. It pushes the name, with "::" in front when the owner is 0, and sets choices.selected to the last index when the id equals currentFilterId. ViewChoices does the same with different columns: 0 for id, 1 for owner, 2 for name. I want one helper, AddBoxChoice, next to BoxChoices, that takes id, userId, name and the current id. Each caller keeps its own column mapping. Wrapping the whole query instead would not fit, because the SQL and column order differ.

Behaviour must not change. If no row matches, selected stays -1. If more than one row somehow shares the current id, the last one still wins. A test should check both of these, plus the "::" prefix appearing only for owner 0, using both filter and view rows.